Clearing a vehicle and checking it after a load are still done by hand in its own routines, repeating defaults and range checks that the shared character code now handles. The ship should reset from its declared field defaults and validate its values in the common after-load step, like the other game objects. Clearing must never lose which vehicle it is (boat, ship or airship).

Today TGmxgShip::Clear calls TGmxgCharacter::Clear. It then takes the map and position from MapTree's start position for VehicleKind, sets Speed to 5 for the airship and 4 otherwise, and faces left. It also zeroes RisingCounter and LandingCounter and clears OverrideName and OverrideIndex by hand. The character's Clear now resets through ClearFields, so those manual resets should become redundant. The risk is that ClearFields probably also resets VehicleKind. That value is the vehicle's identity, fixed in the constructor by clamping to vkBoat..vkAirship, and both the start-position lookup and the speed depend on it. I capture the kind before the base Clear and restore it straight after, before anything reads it. Leaving the field out of the described fields is not an option, because the save chunk still needs it.

LoadFromStream keeps only the kind handling: the chunk's kind wins over the save's claim. It still ends with RefreshSprite, which has to run once the kind is restored. The clamps move to an AfterLoad override that chains to TGmxgCharacter::AfterLoad. They keep RisingCounter and LandingCounter in 0..256 and OverrideIndex at zero or above. These clamps do not depend on the kind, so it should not matter if the base load calls AfterLoad before the kind is restored. I still need to confirm where that hook runs and that the declared defaults for the counters and the override are 0 or empty.

Tests should cover three things. Clear on an airship keeps the kind, a speed of 5 and the airship's start map. Out-of-range counters and a negative OverrideIndex are clamped on load. A boat chunk whose save claims to be an airship stays a boat.